The exclusive-mode key test can now hang until it times out. It waits for the next poll tick after exclusive mode is entered, but when the last poll frame finishes in that mode no further tick ever comes. The test should pass whichever order these events happen in.

Right now, after `enterExclusiveMode`, the test waits only for `station().state.pollTickBusy`. It assumes that once the poll frame under way drains, another tick will always run and find the mode. Now that the poll pause waits on the line itself and returns when it finds `exclusiveMode` set before a wait, that assumption fails in one ordering. If the frame ends with the mode already on, nothing arms the poll timer again, probably. `pollTickBusy` then never turns true, and the wait runs out.

I don't want to force a tick or change the station so the test has something to see. The test should accept either outcome as "the line is quiet". That means a tick is busy, or the queue is settled: `txQueue` is empty, the pacer is not counting, and `pollTimer` is not enabled. The test reads the pacer through `qtStation->serialPort().pacerCounting()`, so it needs the serial port header. The rest of the test is unchanged and still has to prove that a key cuts the key frame still going out. The new condition should only become true when no poll frame can start afterwards.